Star databases can't be built from Stellarium's binary star catalogues today. Importing fails on a folder like Debian's stellarium-data stars directory and on a single stars_*.cat file. Users want `db import` to accept either one, so they get a ready, local source of about 600,000 stars to V 10.5.

Right now import_catalog treats every input as text. It reads a prefix to detect the format, then hands the stream to a table or GeoJSON reader through StarMaker. A Stellarium catalogue is a binary file with a header, per-zone star counts and fixed-size records. It can't be parsed row by row that way. So when options.format is STELLARIUM, I check that first and leave the existing path alone. I read the whole stream into a string in 64 KiB chunks and pass it to import_stellarium_catalog, which fills the same ImportResult and sink. Holding the whole file in memory is fine at these sizes. Because stdin could be anything, I refuse input once it grows past MAX_STELLARIUM_FILE_BYTES, with a UserError naming the input. Folders go through import_catalog_file, brightest level first, and the help and input-argument text need to mention this.

Tests should build small synthetic catalogues. They need to check the star count, colour count and distance from 10 mas parallax with --distances. They need to check --faintest on a single file, and a truncated zone reported with its name, zone and offsets. An empty folder must be refused. The existing output must survive every failure, and no leftover in-progress file should remain.